Sending part of the screen image straight to an X11 window breaks for very wide or very large images. When one row of the changed area is bigger than a single request (or than the copy strip, for part rows), the loop that sends rows never advances and hangs. Widths past 65535 and positions past 32767 silently wrap when cast to X11's 16-bit fields, so pixels land in the wrong place. Every change, whatever its size or position, should reach the window correctly, or be clipped where X11 cannot address it.

Today PutScreen clips the rectangle to the image and works out how many rows fit in one request. For whole-width changes the budget is the server's maximum request. For part-width changes it is the smaller of kStripBytes and that maximum, because those rows are first copied into g_strip. Each xcb_put_image call sends r.width() columns and at most rowsAtOnce rows. The trouble is that rowsAtOnce is a plain integer division of the budget by rowBytes. When one row is larger than the budget, it comes out zero, and `y += rowsAtOnce` loops forever. Nothing checks the 16-bit fields either. The width goes out as uint16_t and x and y as int16_t, so an image wider than 65535 pixels, or any pixel at 32768 or beyond, wraps.

The fix is to split the area in both directions and to clip it to what X11 can address. I clip the change to the image and to a 32768-square extent. Pixels beyond that have no valid coordinate, and dropping them beats drawing them at wrapped positions. Whole-row sending stays when the area spans the image width and one row fits a request. Otherwise each piece goes through the strip. Its column count is capped by how many pixels fit in the piece's byte budget, and its row count by that budget divided by the piece's row bytes, also capped at the extent. That always gives at least one column and one row, so the loops advance. Inside PutScreen, a nested loop over x then walks the columns. It copies into g_strip whenever a piece is narrower than the image, since only a full-width piece can point straight at the scanlines.

I could have patched the old division with a max(1, …) and a clamp, but that still sends a row too big for the request. Separating the planning into a pure function, PlanPut, that takes the changed rectangle, the image size and the request size and returns the area and piece dimensions, lets me test the arithmetic without an X server. It needs a declaration and a small PutPieces struct in the shared header next to PutScreen.

Edge cases to keep in mind: a full-width area whose row exceeds the request must fall back to strips, and columns then differs from the image width, so the copy path is taken. An area wider than the extent is clipped, so it no longer matches the image width and uses strips. With the classic request size, 32768 columns of four bytes fit only one row. A change entirely outside the image yields an empty area and a zero plan, and PutScreen returns early.

The test should pin the plan for several cases, each checking the area, columns and rows. These are a whole-row change under the classic limit, a part-row change bounded by the strip under big requests, a change clipped at negative coordinates, one lying wholly outside, a single row larger than the smallest request a server may accept, and an image wider than X11's reach.